The Kestavin device source no longer matches the formatting the rest of the simulator is moving to. Wrapped boolean conditions put the && at the end of the line instead of at the start of the next one. An empty function body sits on one line. A member initializer and a ternary are wrapped where they would fit on one line or read better split another way. Please bring this file in line with the project style without changing any behaviour, so that running the formatter over the tree leaves nothing behind and later reviews only show real changes.

Right now the constructor's initializer list puts values_(kTableSize, 0) on a line of its own, even though it fits after mcByte_. fixedEntry wraps its ternary by lining up the second branch under the first branch. advance(SimTime) is written as a one-line empty body. In respond, the routed and fixed conditions break their && chains with the operator trailing. None of this is wrong, but it disagrees with the style now in use: operators lead continuation lines, empty bodies get their braces on separate lines, and a line is only broken when the column limit forces it. The same pass is touching the EI controller, its tests, the virtual bus, the answer framer and the device factory, so this file should not be the one left out.

I would rather run the formatter than edit by hand. Hand edits tend to drift from what the tool produces, and then the next person's formatting run creates noise all over again. The one thing to protect is meaning. The respond conditions keep the same operands in the same order, so short-circuiting is unchanged. fixedEntry still picks the non-wide entryFor result first and falls back to the wide one. It still calls entryFor twice, and tidying that belongs to a separate change rather than a whitespace pass. The comment about address 15 stays where it is.

No new test is needed, because behaviour does not change. The existing device tests, including those that address the board directly, through the routing marker and through the fixed address, should pass untouched. A useful follow-up check is that running the formatter again over this file produces no further edits, so the style holds.